The blog commands report failures by threading an `int& rc` out-parameter and bool returns through every helper. Callers must check each return and pass the exit code along. This is noisy and easy to get wrong. Password entry also echoes what is typed on a terminal. Errors should instead propagate to one place that prints them and sets the exit code. Passwords typed at a terminal should not be shown.

Today `CBlogSession::Open(int& rc)` prints the cause through `m_context.Fail` and returns false. `BlogUsageError` likewise prints and hands back exit code 2 through the context. Every command repeats the "print, set rc, return false" dance, and so do its helpers such as `CollectDocument`, `LocateOneList` and `FinishJob`. The rest of the CLI is probably moving to a thrown `CliError` caught by the command dispatcher, so the blog support header should follow. `Open` becomes `void` and throws. `BlogUsageError` stops taking the context and just builds a `CliError::Usage` carrying the "(see zirvo-cli COMMAND --help)" suffix, which callers `throw`. Cases where the message box has already shown the reason use `CliError::Reported()`, so nothing is printed twice. `LocateOneList` and `IdsOf` move out of the anonymous namespace of one command file into the shared header, because other article commands need the same one-list check.

For passwords, I add `ReadPassword`. When stdin is not a tty it reads a plain line, so pipes and scripts keep working. On a terminal it prompts on stderr and turns ECHO off while keeping ECHONL. It restores the saved termios afterwards. If `tcgetattr` fails, it prints the newline itself. Tests should pin these down: a usage error still exits 2 with the help suffix, an unopenable store reports "cannot open the article store", mixed-list ids are rejected as usage, and a piped password is read verbatim.